The listing-save tests repeat the same setup over and over. Every edit request is built field by field: mode, number, then the rest. The server's image box for a listing is read through the same long query in several places. Some scenarios also sit in their own tests even though they build on the same saved listing. The tests should read as what they check, with the repeated steps said once. Closely related scenarios should share one setup, such as an offline edit and a conflicting edit, or a missing place, a missing grade and missing advertising facts. Nothing the tests cover may be lost.

Today the fixture offers `shared()`, `advertisable()`, `local()` and friends. It has nothing for "this form, saved again as an edit of listing n". So every edit repeats the same steps: set `mode` to `EditMode::Edit`, set `number`, then tweak. That happens in the resend after a failed server, in the offline edit, in the conflict test, in the image box edit, and in the copy, which sets `mode` to Copy and then `number`. Reading the filebox row takes a five-line chain twice in `TheImageBoxTravelsSlotBySlot`: `server().scalar("SELECT Img1 FROM filebox WHERE ID = ? AND sub_idx = ?", ...)`, then `toString`, then `split('|')`.

I'll add a static `editOf(number, request)` that takes a request by value, sets Edit mode and the number, and returns it. That lets each caller write `editOf(n, shared())` or `editOf(n, {})` in one line. For the copy I can start from `editOf(n, shared())` and then set `mode` to Copy. That keeps the number and replaces only the mode, so it behaves as before. A second helper, `serverBox(number)`, reads the filebox row with `office->officeId()` and splits it. The image box test passed its local `id`. I still need to check that `id` is the office id there, which is probably so since `pictureName(id, ...)` names the same office's pictures. I'd rather keep the helper than add an id parameter nobody needs.

Next I'll merge tests. The conflict test created its own listing with `service(false).save(shared())`, which only duplicates what the offline-edit test already has: a saved shared listing and an `edit` request aimed at it. So I'll continue the offline-edit test. After the outbox sends and the server shows 70000, I reread `asOpened` and simulate the other desk with `updateLocal` to 90000. Then I try 80000 through `service(false)` and expect `ChangedElsewhere` with the 90000 left in place. With `overwrite` set, the save succeeds and 80000 lands. Rereading `asOpened` first matters. If I kept the one taken before the first edit, the conflict would fire for the wrong reason, because my own earlier 70000 edit would differ from it.

Likewise, the advertising-facts check can follow on from the lacking-place and lacking-grade checks. Both test what a form lacks, and both go through `ListingSaveService::lacking` and related checks. That test's name and comment then cover both: a form that lacks a place or grade is not written, and one without the required facts is not advertised, while club-only sharing still passes. The combined offline test gets a name and comment that also state the conflict rule.

The risk in merging is carry-over state. Once the offline edit has sent, the listing is shared and published, and I then run the conflict through the offline service. That is actually a sharper case than the old one, because the conflict check has to hold for a shared row too. The rows touched later in the lacking test are new requests that write nothing or are checked statically, so the `before` count logic is unaffected. I should make sure the advertising part doesn't assert on row counts that the earlier part of the test changed.

What must stay pinned down: after a conflicting save the local row keeps the other desk's value, and an overwrite writes ours. The graded state (`hitadd` 2) survives the offline edit. The server box lists exactly the published slots in order, before and after the slot edit. A copy takes the box under its own number. No assertion is dropped in the move; each is kept, only relocated or shortened.